Table rows on the page are laid out as if the table always started at the text area's left edge. A table whose start paragraph has left or right margins should be placed and sized within those margins, so its cells line up with the rest of the text.

Today a table row line holds its row index among the rows laid out since its table started, its height in pixels and its cells in column order. It says nothing about where the table sits horizontally. When the page layout places a row's cells, it can only count from the text area's edge, so a table whose start paragraph has margins is drawn in the wrong place. The layout side is gaining a table left edge and width, taken from the margins of the table's start paragraph, in em of the text size or per cent of the text width. The row needs to carry that left edge as well, so I am adding a left field beside height, counted from the text area's left edge and defaulting to 0.

I am storing the edge on each row rather than looking it up from the layout again at draw time. The layout's list of the table's rows holds guarded pointers that read as null once a page has been cleared, so each row should keep its own placement. The offset that arranges a row's coordinates still needs a look to make sure it adds this left edge. The row's header comment should mention the field too. A test should check that a table start with a left margin moves its row's cells right by that margin and narrows the columns to the remaining width.